Publishing a book quietly copies files that live outside the book's folder, and only afterwards tells the author which ones went out. The author should be asked first, and leaving those files out should be the default. Failure reports are fixed English strings, while the window's end-of-publishing notes are fixed Galician sentences, so neither follows the author's language. A destination that is an existing file is not reported clearly. The probe's publish command has to keep working with all of this. It needs an `--outside` option to publish outside files, and it should print failures in English so that scripted checks stay stable.

Today the probe's `publish` command opens the book and applies the export tab's defaults and the command-line options to `libro.exporta`. It then builds a `VistaProbe` just before calling `tovaru::publicar`. `VistaProbe` answers every `preguntar` with yes and prints each `avisar` through a fixed map from `AvisoPublicar` to notice names, looked up with `nomes.at`. The summary lines come straight from `ResumoPublicacion`. The `fallos` entries are plain strings, so the probe prints them as they are.

The publishing core is changing in three ways that the probe has to follow. `VistaPublicar` gains a question, `incluiralleos`, which receives the outside files before anything is copied. If the answer is no, those files are taken out of the copy list and reported under `faltan`, not `alleos`. `resumo.fallos` becomes a list of `FalloPublicacion`, each holding a `Mensaxe`, its data and an `avisado` flag, and `texto(indice)` words it in a given language. `AvisoPublicar::erroFlash` goes away. Two new notices, `destinoArquivo` and `nomeConCartafol`, take its place, for a destination that is a file and for a typed name that contains a folder part.

For the probe I add an `alleos` member to `VistaProbe`, default false, and `incluiralleos` simply returns it. This matches the stated rule that without a window outside files are left out. A new `--outside` option sets the member to true. That means the view has to exist before the option loop, so I move its construction up next to the `Exporta` reference. The other way would be to keep a local bool and copy it into the view later. Setting the member directly is shorter and leaves nothing to forget.

The notice map needs care. `nomes.at` throws on any key it lacks, so the new notices must be in the map or the probe would crash the first time it meets one. The `erroFlash` entry has to go because the enumerator no longer exists. I pick short names, "notafolder" and "folderpart", in keeping with the plain tags already used for `plantilla`. For failures, the probe always words them in English. It gets the English index with `tovaru::idiomasistema("en")`, which probably maps a language code to its position in the language table. It then prints `fallo.texto(ingles)` for every entry, whether or not `avisado` is set. The window skips failures that already had a notice, but the probe prints each notice as its own line anyway. Printing every failure keeps the output complete, and the exit status still comes only from `resumo.correcto`. The header comment and the usage string also need to mention `--outside` and say that failures print in English.

Outside the probe, the export tab takes a message function so that its notes, the outside-files question and the new notices are worded from `Mensaxe` and not from literal Galician text. Its `avisar` switch has to drop `erroFlash` and cover the two new cases.

A test should pin down several cases. A book that names a file outside its folder, published without `--outside`, should print a "missing:" line for it and no "outside:" line. With `--outside` it should print an "outside:" line and the file should be in DEST. When DEST is an existing regular file, the output should contain the "notafolder" notice and an English "error:" line, and the command should exit 1. It is also worth checking that the usage text lists `--outside`.